During a bulk read of a large case, the content cache holds several lookup tables (chat messages by sender, parent ID, network ID and unique ID, postings and photos by number, photos by owner, and comment and reaction ranges by posting) as hash maps. Some of them also store full copies of every text key. On big databases this uses far more memory than the row ids themselves need. The cache should use much less memory while giving exactly the same answers: the same row per key, including which row wins when keys repeat, and the same rows per posting or owner.

Today each cached lookup is built as a node-based map. RowIdByInteger keeps the first row id per key, or the last one when keepLast is set, which only PostingByNumber uses. RowIdByText copies every stored chat_parent_id or chat_unique_network_id into a std::string key. MediaByOwner and ChatBySender build one heap vector per owner or sender. The comment and reaction indexes each carry a rangeByPosting map that RangesOf builds over rows that are already grouped by posting. For cases with millions of chat messages, the per-node and per-string overhead dwarfs the eight-byte ids we actually need.

The integer lookups can be flat sorted vectors of (key, row id) pairs. KeyAndRowPairs reads the pairs in the query's id order. TRowIdByKey then stable-sorts them by key, so equal keys keep their id order, and it collapses runs, keeping either the first or the last entry. That reproduces the try_emplace and overwrite behaviour exactly, and Find becomes a lower_bound. Grouped lookups become TGroups built from pairs. ChatBySender callers then get a span from Of, so RowIDsJson has to take std::span<const int64_t> rather than a vector reference. For comments and reactions I drop the range map and use equal_range on postingId directly. That is only correct if the cache queries really sort rows by posting id and not just group them, so I still need to check their ORDER BY clauses.

The text lookups are the biggest win, and also the riskiest. Instead of storing the strings, I store a 64-bit std::hash of the raw bytes next to the row id, sorted by hash with id order kept inside each hash. A lookup walks the candidates with the same hash in id order until one is confirmed. For each one, a prepared statement re-reads the column for that id, restricted to typeof text, and compares the bytes exactly, so a collision can never return the wrong row. The first confirmed candidate is the lowest id, which matches the old first-wins behaviour. I considered keeping the strings in one shared buffer with offsets, but that still costs the full text size. A hash plus one indexed point query per hit costs sixteen bytes per row.

FConfirm lives inside a const object and is bound and stepped from Find, so it has to be mutable, and it is reset after every candidate. This also means a lookup is not reentrant. That should be fine for the single-connection bulk read, but I want to confirm it. The callers in the chat reads switch from find/contains to Find returning an optional. The answerMatchable assignment now yields an explicit 1 or 0, probably because the field is narrowing to a small integer.

Edge cases: texts with embedded NULs must still compare by length-aware bytes. RawText and string_view comparison handle that. Non-text values are excluded both when building and when confirming. Keys missing from a sorted vector must give nullopt or an empty span, never a neighbouring entry. An empty table must work too.

Tests should pin down the following. PostingByNumber returns the highest id for a repeated unique_postingid, while FotoByNumber and ChatByUniqueID return the lowest. A network ID shared by several messages yields the lowest id. A lookup for a text that is absent, or present only as a blob or number, fails. Comments and reactions for a posting with no rows come back empty, and those for postings between others come back complete. ChatBySender keeps id order.